When a verify finds a differing block and the mismatch box is open, a frame that arrives from the unit in the meantime is taken as an answer. A late refusal ends the verify with "Flash Memory错误！" instead of the data-verify error that was actually found. A late frame carrying the block as the image has it could likewise be read as the answer to the failed comparison. Nothing is pending while the box is open, so such a frame should answer nothing. The verify should fail once, with the difference it found, and request no further block.

Today the mismatch test injects a refusal (head 9B with a zero address byte, status 0x2C) from the prompt hook. It then expects one prompt and the log lines "开始数据校验......" followed by "Flash Memory错误！". The test therefore accepts that a stray frame during the prompt takes over the verify's outcome. That is wrong. By the time the box opens, the verify has already decided on a mismatch and is no longer waiting on the link. Anything that comes in then belongs to the progress reports, not to the verify's state. If the frame happens to be the block as the image holds it, treating it as the awaited answer could even mask the difference.

I'll rework the test so it runs over two kinds of late frame. One is a refusal. The other is a reply for the same block whose data is the image's bytes from 0x2000 to 0x3000, with address byte 8 in the head. Each row clears InfoLog, the recorded prompts and the unit's requests before it starts. Each row then checks the same outcome. The log reads "开始数据校验......" then "数据校验错误！". The channel gauge ends red. The wire holds exactly Blocks("9B", 3, false), so no extra read goes out after the prompt. The prompt count is pinned at three, which is what this fixture produces for a mismatch. Running both rows in one test with SCOPED_TRACE keeps a failure tied to its row.

On the code side, the channel's receive path needs a look so that a frame arriving while the mismatch prompt is up is routed to progress reporting, not consumed as the verify's reply. The verify must then finish through its normal mismatch path exactly once. Edge cases are the frame whose data matches the image, and the refusal that should no longer turn the failure into a flash error.